When a sale is authorised, the response confirms line, dispenser, nozzle, price, dose and state, but it does not say which journal entry the sale is recorded under. Callers then have no way to match a later journal record to the sale they started. The response should carry that journal id when one exists.

Today AuthoriseSale builds its reply from the Authorisation and the polled state. The SaleRecorder hooks (Sending, Answered, Polled) let the journal watch the line. None of them hands information back, so the journal's id for the open sale on a nozzle never reaches the reply. I'll give SaleRecorder a query that returns the open sale's id for a (line, dispenser, nozzle). It is a virtual with a default of std::nullopt, so recorders that keep no journal need no changes. That also needs <cstdint> in the header for std::int64_t. SalesJournal overrides it by looking up its open_ map through Get and returning open->id.

The field should be optional in the reply and set only when an id is found. When no recorder keeps a journal, or nothing is open yet, the reply stays as it is now. I'll note "transaction"? in the Authorise comment. I probably shouldn't widen the Authorisation type or the callbacks just to carry the id back. A query is simpler. I still need to check whether the journal has opened the sale by the time AuthoriseSale reads it, since the lookup comes before the closing poll. Tests should show the id when the journal has an open entry, and no "transaction" key with the default recorder.